The GUI test helpers can send real keystrokes, but they cannot produce a real mouse click. So no test covers what a user actually does when right-clicking a tree node that is not selected. We want tests to be able to click, left or right, at a screen point with genuine mouse input, so the shell tree's context-menu path can be checked end to end.

Today the helpers offer TypeKey and StrikeKey. StrikeKey sends a key down and a key up through SendInput and reports success only when both events went through. There is nothing comparable for the mouse. Posting WM_RBUTTONDOWN to the tree would not show that the common control raises NM_RCLICK from real input, and that is the path I want the new DragMenuTest case to cover. I'll add a ClickAt(POINT, rightButton) helper that mirrors StrikeKey. It sends three mouse INPUTs in one SendInput call: an absolute move, then a button down and a button up, picking the left or right flags. It succeeds only if all 3 are accepted. Absolute coordinates are on a 0–65535 scale over the primary screen. I map them with MulDiv against SM_CXSCREEN−1 and SM_CYSCREEN−1 so the last pixel lands on 65535. That means points on other monitors are probably not handled, which is fine for the test desktop.

The header declares the helper with rightButton defaulting to false. The test fixture records DoNodeContextMenu calls. The test right-clicks a node that is not the selected one and reads the menu items shown on screen. It should check that those items match the built commands for that node and that the menu was built once. It then closes the menu with Esc and checks that nothing ran and no refresh happened.